The login dialog model and the permissions editor each carry a private copy of the same two helpers. One compares names ignoring case and surrounding spaces. The other forces the session's system-object filter to show every object while a list loads, then restores it. The copies are identical today, but nothing keeps them in step. A fix in one file could silently miss the other, and then logins and permissions would treat names or system databases differently. Both files should use a single shared definition of each helper, with no change in behaviour.

In the login dialog model, an anonymous namespace holds `sameName` and `FilterGuard`. `sameName` trims both strings and compares them with `Qt::CaseInsensitive`. `FilterGuard` saves `SystemObjectFilter` from the session as a `std::uint8_t`, sets it to `SystemFilter::All`, and writes the saved value back in its destructor. The permissions editor has the same two definitions, word for word; only its comment on the guard differs. The login dialog model calls `sameName` when matching a database entry in `EntryOf`, when handling the "public" role, when matching held roles to rows, when erasing unchecked databases, and when comparing the domain with the computer name. It uses `FilterGuard` around `GetDatabasesList` in `Load` and in `LoadDatabases`.

Nothing is broken yet. The problem is the duplication itself: two anonymous-namespace copies of logic that must agree across the security screens. I plan a small shared header, `security/session_scopes.h`. It will declare `SameName`, with the same trim and case-insensitive compare, and `SystemFilterScope`, which saves the filter, sets it to `All` and restores it on destruction. Both files will include it and drop their local copies. I considered making the comparison a member of `TSQLServer`, since the guard already touches the session. But `SameName` has nothing to do with a session, and a free function in a header next to the scope keeps both usable from any security screen without widening the server class. `FlagGuard` stays local for now: it raises a flag and restores its earlier value, and I haven't checked whether another file needs it.

The guard matters most on early exits. In `LoadDatabases`, the block that lists databases returns through `Fail` when `GetDatabasesList` fails, from inside the scope. The shared scope must restore the filter in its destructor, not through any explicit call, just as `FilterGuard` does now. Otherwise a failed load would leave the session showing system objects to every later caller. The saved value also has to keep the type the session stores, so nothing is narrowed or widened on the way back. The new name sits in the `tessaly` namespace rather than an anonymous one, so the header should probably mark `SameName` inline, or define it once in a source file, to avoid duplicate definitions when both translation units link.

For the comparisons, behaviour must stay exact. "public" with stray spaces or other casing is still pinned checked in `SetRoleChecked` and skipped in the role list. An empty or blank domain still counts as local, as does one equal to the computer name in any case. Database entries still match whatever the casing reported by the server. In the permissions editor, "dbo" is still filtered from grantees, and securables still match on owner and name together.

The permissions editor changes in the same way: it includes the header and moves its `LoadPermissions` guard and all its comparisons to the shared names. Elsewhere in the session class, `GetLanguagesList` and `GetDomainsList` are being folded into one first-column lister. That is separate work; I only need to make sure it doesn't collide with these names.

Tests should pin down that `SameName` ignores leading and trailing whitespace and letter case, and still tells different names apart. They should check that `SystemFilterScope` restores the previous filter both on normal exit and when `LoadDatabases` fails partway. They should also confirm that the login dialog still lists system databases while the session's own filter stays unchanged afterwards.